The file-local state behind QueryMemoryStatus and SetMemoryStatusSource uses an awkward prefixed mutex name, and its other globals can clash with same-named helpers in sibling platform files when sources are compiled together. Internals should have plain names that stay distinct per file, with no change in behaviour.

Today the helpers sit in an anonymous namespace inside platform: a mutex named MemoryStatusg_mutex, g_source, and SystemMemoryStatus. QueryMemoryStatus copies g_source under the lock and calls it after releasing the lock, falling back to SystemMemoryStatus when no source is set. The unclear prefixed mutex name only avoids a clash for that one symbol, while g_source stays bare. The serial port table and sound files have the same problem. If their sources are combined into one translation unit, their anonymous namespaces merge, so another file's g_mutex or other globals would collide with these.

I am giving each file's internals a named namespace, like the other files use, and dropping the prefix. The public functions then qualify their uses. That is cleaner than prefixing every name by hand. These names now have external linkage, so I still need to check that platform::memory_status::g_mutex and the rest are unique project-wide. The copy-then-call behaviour stays as it is. A test should check that an installed source is what QueryMemoryStatus returns, that an empty function falls back to the system query, and that the combined build compiles.